When two runs write the same output name into the same folder at once, the way xargs -P2 starts them, they share one temporary file. One run can then rename or remove the other's half-written file, and the folder can end up with a file that no successful run wrote whole. A second run that reaches the same temporary name while the first is still writing should be refused with a clear reason, "being written by another run". The first run's file must stay whole, and no stray files should be left behind.

Today output_create derives a fixed temporary path from the final name and calls system_create on it, replacing any stale temporary file on the assumption that a stopped run left it. The OutputFile keeps only a bare handle. output_commit closes the handle and then renames temporary_path to final_path, or removes it on failure. Nothing tells a stale file apart from one that a live run is writing right now, so two concurrent runs truncate, rename or delete each other's temporary file.

I want the temporary file to belong to this run alone until it takes its name. The header needs system_file.h so that OutputFile can hold a TemporaryFile, replacing the intptr_t handle. system_create then fills that TemporaryFile and can refuse a live temporary with WRITTEN_BY_ANOTHER_RUN. Commit and discard go through system_commit and system_discard with that object rather than a close followed by a separate rename or remove, because a plain remove by path could delete another run's file. The in-place cases (devices, pipes, standard output) keep a bare handle inside system, opened with system_open_in_place and closed with close_in_place. WRITTEN_BY_ANOTHER_RUN is probably not an errno value, so strerror cannot describe it. The callers that print file.error need to switch to reason_text, and the comment on error needs to say so. The header comments for output_create and the file as a whole should describe the refusal.

The test should run two processes into one folder, each writing the same slot name, with a small random delay between their starts and with -y and -n alternating. The folder should then hold only the one file. That file should equal the whole output of a run that exited 0. A refused run should exit 2 and print exactly "unbank: " followed by its bank, ".zp4: 00.wav: Write error: being written by another run".